Messages about files spell paths inconsistently. Names inside the folder should read as the program writes them, '/'-separated, while full system paths appear as the system writes them, always in UTF-8. Failed reads should also give a whole message naming the path, just as failed writes already do.

This header already offers SystemErrorMessage and CannotWrite, which builds "cannot write PATH: " followed by the reason and returns false so the caller can return it directly. There is no read-side counterpart, so read failures are probably worded by hand at each call site. There is also no single rule for turning a std::filesystem::path into message text. On Windows the native form uses backslashes and wide characters, so printing it naively can give mixed separators or a wrong encoding. I want one function, PathText, that yields UTF-8. It keeps '/' for relative names like maps/_loadout.gsc and the system's own form for absolute paths like C:\games\sc_loadout.pk3. I also want CannotRead to mirror CannotWrite.

CannotWrite should probably be built on PathText too, so both messages agree. Read sites that compose their own text will need a look so they switch to CannotRead. Tests should pin the separator choice for relative and absolute paths, non-ASCII names coming out as UTF-8, and the exact "cannot read PATH: reason" text with a false return.